The area reader reads words as numbers wherever a number is expected. Another game's files or a record that is out of step then get wrong values, for example an item type given by name in a shop line, or words in mobile and reset fields. Such lines should be kept as they stand, not turned into bogus numbers.

Today, wherever a field should be numeric, the shop, special, reset and mobile readers just take the leading words. Non-digit text quietly becomes a number or a flag value. The header already has `leadingWords` and `startsWith`, so I'm adding shared checks next to them. `isNumberWord` accepts digits after an optional sign. `isFlagWord` accepts '|'-joined pieces, where each piece is a number or a run of the letter flags A–Z and a–e. The `numbersWhereDue` template checks the first N words and uses a per-position bool array to say which ones are flag sets. It skips empty words, so a short line passes. A word that is missing doesn't make a line foreign.

Each reader keeps its own response. A shop line of words counts as zero words. An `M ` special or a reset with bad numbers gets kept, and E/G lines under a kept M stay with it. A mobile is read to its end but marked out of step, and its overlong-flag note is skipped. Tests should cover signs, lone '-', empty pieces around '|', lowercase letters past 'e', and short lines passing.